The colouring editor recompiles every colour rule table on every second paint and rescans the text on every paint. That wastes work and can make repaints sluggish on larger texts. Rules should be compiled only when one was actually touched, and lines should be coloured when they are laid out rather than at each paint.

Today the editor control owns a TDrawRules and a ScanContext and runs the scans on every paint. It also calls ReparseRules at the start of each paint. That function compiles all rules when NeedsParse is set. Otherwise it just sets the flag, so the tables are rebuilt on every second paint even though no rule changed. The flag stays set after compiling only while no rule has content. So the cause is the paint-driven toggle, not the compile itself.

I keep ReparseRules' own semantics and move its caller. The editor calls it with NeedsParse set once a rule is touched, then turns the compiled rules into a snapshot for a line scanner that colours lines at layout time. The header comments have to describe that new contract. The editor side also needs a look to make sure every rule edit sets the flag. A test should pin down that painting alone never recompiles and that editing a rule does recolour the lines.